The file manager's folder handling has two problems. A folder path containing ".." is kept as written, and QDir::cleanPath in the window cancels ".." lexically, which after a symbolic link is not where the kernel actually goes. Folder names that are not UTF-8 are mangled on the way through QString, so such folders cannot be chosen from the tree or the drive chooser. The shown folder should always be the real one, with no "..", and any name should work.

Today FileAdmin stores whatever folder it is given, except an empty one, which becomes currentFolder(). The window passes QStrings around and matches tree items with QDir::cleanPath. cleanPath treats "a/link/.." as "a", but the kernel goes to the parent of the link's target. That mismatch means folder() and the tree can disagree with the process's real current folder. The path role also stores a QString, so non-UTF-8 bytes are lost. I'll keep the paths as std::string end to end and store QByteArray in kPathRole. The window's setFolder and folderIndex will take std::string, and the drive chooser will read its path from item data rather than item text.

For "..", I'll add resolveDotDot and not canonicalise the whole path. It runs realpath on the prefix up to the last ".." and keeps the rest as written. If there is no ".." or realpath fails, it returns the path unchanged. Other links are not resolved, so paths look as the user typed them. The constructor and setFolder go through it.

I also need listFolders for the tree. I'll factor listOrdinaryFiles into a shared listVisible helper that filters by type. Tests should pin the link-then-".." case, a trailing ".." with nothing after it, an unresolvable prefix, and a folder whose name is not UTF-8 being reachable from the tree.